Describing an FX class's name, summary and parameters currently depends on a separate info table kept parallel to the registered classes. The two can drift apart. Messages that name a class or parameter should come from the registered class itself, so there is one source of truth.

Today describe_param and the unknown-class rejection in check_operands take the class name from fx::fx_class_info[class_id], while the existence check just above reads fx::fx_classes[value]. With the class now carrying its own name and params, I drop the parallel table and read fx::fx_classes[id]->name instead. The other users move the same way: the assembler's class_list and parameter list, the stats printer, the checker's SlotModel::info() and the test rows. Keeping the table as an alias would leave two places to update whenever a class is added.

One edge needs a look. The "is not built into this engine" branch runs exactly when fx_classes[value] is null, so reading ->name there would dereference that null entry. That message needs another source for the name before this is done. Tests should check that parameter descriptions and error texts still print the same class names.